If the computer goes to sleep after a timer's warning has appeared, for example because the lid closes on it, the timer still acts as soon as the machine wakes. The user never saw the warning and had no chance to stop it. Such a timer should be treated like one whose warning never showed: it should get a fresh lead and a new warning.

Right now TimerTab::warnedLate asks m_desk->opensAt(countdownWarning(now)).isValid(). That only catches a warning that was never announced, because the computer slept through its window or the clock was set past it. A warning that was announced and then slept through counts as seen, so the countdown ends without a usable chance to stop it. TaskScheduler and PeriodGuard make the same check, so the fix belongs in WarningDesk and all three call sites should use it.

My plan is to have WarningDesk record the platform's asleep time whenever it announces a key. Then unseenAtAct can report the warning as unseen when it never opened, or when more sleep has gone by since the announcement than a small slack. The slack covers clocks that are read a moment apart. When unseenAtAct says unseen, it also forgets and retracts the warning so it gets announced again. That makes the call mutating, which is why PeriodGuard::enteredUnwarned loses its const. A desk built without an asleep reader reads zero sleep and behaves as before. Tests should check three cases: sleep after the announcement extends the timer by the lead, a brief sub-slack difference does not, and an unannounced warning still counts as unseen.